Several process tests make a local copy of a fixture member under the same name as that member: the installation in three tests, the data folder in a fourth. Each local hides the member it copies. This makes it unclear which object a spawned child process actually uses. It also likely trips shadowing warnings when the test build is compiled strictly. The goal is for these tests to compile cleanly with no names hiding fixture members, while behaving exactly as they do now.

Right now, three of the four tests that spawn a child first write `const Installation inst = this->inst;`. The child's lambda then captures that local by value and calls `inst.table("INBA", e)` or `inst.table("COBA", e)` on it. In two of those tests the same local also goes to `RelationManager relations(inst, e)`. The lock test does the same with `const auto dir = this->dir;` and builds the "DATA4" and "DATA3" paths from the captured copy. The copies exist so the lambda holds its own value instead of reaching back through `this`. The problem is that each local has the same name as the member it copies. That hides the member for the rest of the test body, which is exactly what a shadowing warning flags. Similar renames of shadowing locals are happening in other files, so this is probably part of a wider push to build cleanly.

I'm keeping the by-value copy. Capturing `this` would make the child depend on the fixture object. The copy is the clearer contract for code that runs in a forked process. I also considered an init-capture like `[inst = inst]`, but that names the capture after the member as well, so it would probably still warn inside the lambda body. Renaming the local is the smallest change that removes the hiding. I'll use `forChild` for the installation copies, which says what the copy is for, and `folder` for the directory copy. After the copy is made, both are distinct from `inst` and `dir`.

Inside each lambda, every use of the old name has to move to the new one. That covers the `table` calls, both `RelationManager` constructions, and both `sqlite3_open` path builds. If I miss one, the lambda would refer to the fixture member without `this` being captured. The compiler should reject that, so a missed spot shows up at build time rather than as a silent change in which object gets used. The copy line itself becomes `const Installation forChild = inst;` and now reads the member without the explicit `this->`. That is fine because nothing hides it any more. Likewise `const auto folder = dir;` reads the member `dir`.

Nothing else about the tests changes. The record values (CTA 1, CTA 125, the loop up to `kConcepts`) stay the same, as do the pipe handshake through `ready`, the `pause()` hook, the seeded `std::mt19937` and the three-round loop. The `&ready` capture stays by reference. Renaming the local in the loop test has no effect on the per-round copy: a fresh copy is still made each round inside the `for`.

No new test is needed, because behavior is meant to be identical. The check is that the four tests still pass as before: the update conflict, the kill inside a cascade delete, the kills during many deletes, and the held write lock ending in a message. The file should also compile without shadowing warnings. The renames in the other files probably serve the same build and need the same check.